A retry can restore a logger's identity from the record that a cut-off attempt on the same port kept. No test checks that this record stays tied to its port. If an erased logger on a second port were offered the first port's record, a user could write one logger's serial, type and model into another.

I want test coverage for three things. An erased logger on another port is refused exactly as if nothing had been kept, and no question is asked. That logger is left untouched. The kept record still restores its own logger on that port's retry.

Today the logger tests cover one case: an identity update is cut off after its erase, and the retry on the same port asks whether to restore the kept record. Yes restores it and No refuses with -800. In `CheckErasedIdentity` the kept record is looked up and handed to `RestoreKeptIdentity`. On the unit side the store is keyed by `LoaderMgr.PortName`, and the logger store is probably keyed the same way. Nothing pins that down for loggers, though. A lookup that ignored the port, or a single "last kept record", would pass every existing test. I am also reworking `RestoreKeptIdentity` so that it takes a ready-made question string. That is a good moment to add a test that would catch the lookup losing its port key.

The new test needs two simulated QZRI loggers at 1.004 in one port list, and a single image built for the first logger's layout. On port 1 I garble the replies to the identity erase with a one-time BadAck fault on the 'I' command, triggered once "Verification Done" shows. The start fails with one error box. I then clear the faults and fill the first-generation info block with 0xFF, which stands for a write that never landed. Port 2's logger has its block erased too.

The question script matters. Port 1's first run asks the stop question, and its later retry asks the restore question, so the script holds two Yes answers. I set the second logger to device mode 3, probably so that it asks no stop question of its own. With that, the count of asked questions tells me directly whether port 2 was offered anything.

For port 2 the test should pin down several things. The question count stays at 1. There is exactly one box, with code -800. The second-to-last status line is `kErasedLine` and the last is "Firmware Update Failed (code -800)". `Changed(second)` is false, and the info block still reads 256 bytes of 0xFF. That last check matters because a refusal must not write anything. Then I return to port 1 and run again. The test should expect a second question, no boxes, the "restored from the previous attempt" line, and "Firmware Update Completed!". This shows that port 2's refusal neither consumed nor discarded port 1's record.

The restored-identity checks now appear in two tests, so I am pulling them into a helper, `ExpectRestoredIdentity`. It reads the logger back and compares type code, hardware revision, serial and the 8-byte model against the record read before the update. It also expects FW_Minor 10, which comes from the image's 2.010. The existing test compared its local `model` against the read-back logger. Moving that comparison into the helper would lose the link to `model`. To keep the existing test just as strong, it will first assert that `model` equals the model it read before, and then call the helper.

One point of fragility: the port-2 refusal relies on that path reporting through `kErasedLine`, the same as a logger with nothing kept. If the wording or the line order changes, both tests need to change together. I will also make sure the unit-side handheld test, which now checks fuller question text and a boot loader that is left alone, does not rely on anything this logger test changes.